The reservation's column layout is spelled out separately in several places: the JSON that the show command prints, the code that fills a dataset record, and the SQLite table definition. Each repeats the same thirteen column names and their handling. When a column is added or renamed, these copies can drift apart. All of them should follow the single reservation record layout, and the printed JSON should keep the record's column order.

Today ShowStoredReservation builds a QJsonObject by hand. It has thirteen name/value pairs: text fields go through ToQString, and the two date fields become ISO dates. It serializes the object compactly to stdout. LoadReservation has its own hand-written list of setText/setDate calls. The database code holds a literal CREATE TABLE string. These are three copies of a layout that ReservationColumns already describes. There is one more problem: a QJsonObject sorts its keys, so the printed order does not follow the record. I want the JSON to come from the layout so it keeps the record's column order. The way to do that is a ReservationJson(const StoredReservation&) function, declared in the reservation store header and returning UTF-8 bytes. The show command then only writes those bytes and a newline. LoadReservation loops over ReservationColumns, using each column's Text or Date member pointer. The table SQL comes from CreateTableSql() in the layout header.

I don't patch each copy separately, because that keeps the drift problem. The QJson includes leave this file, but it still needs ToQString for the not-found message. A test should check the exact JSON output: the keys in record order, the dates in ISO form, and Latin-1 text coming out as correct UTF-8. It should also check that a loaded dataset record matches the stored values, and that a missing reservation still returns false.